The tracker of open requests limits only how many each sender may have waiting. With many controllers on a bus, the total can still grow far beyond what any real bus needs, and every look at the waiting requests has to gather and sort them. I want one limit on all open requests together. When that limit is reached, the new request's sender should give up its own oldest first; a sender with none open pushes out the oldest of all. Reports must name both ends of the request that was pushed out.

Right now Exchanges keeps a vector of open requests for each of 256 possible senders, capped at maxOpenPerSender, 64. The cap works per sender, so the total is bounded only by 256 times 64. waiting() copies every vector into one and stable-sorts it by time. oldestTime() scans all of them. expire() gathers expired requests across the senders, sorts them and then reports them. An evicted request is always the sender's own, so the test output and the decoder message only mention the receiver and "the same address".

I will replace the array with a single vector, open, kept in arrival order, and use one cap, maxOpen. With the requests in arrival order, the oldest is at the front. waiting() can return a reference, oldestTime() can return the first entry that has a known time, and expire() can report each request as it removes it, with no sorting left anywhere. I could have kept the per-sender array and added a global count, but finding the oldest request of all would then mean scanning every sender's vector. The order is arrival order, not time order, which is probably the same thing because frames arrive in time. Since all requests now live in one list, answer matching and the gave-up check have to compare both from and to, not just the receiver.

When the cap is hit, the victim is the first entry in open whose from matches the new frame's sender, and the front entry otherwise. The decoder's reason text changes to "given up: N newer requests are open". The role name in the tests shows the evicted request as from>to in hex. The tests should fill the list to the cap with one controller and one request from another and check four things. A request from that controller evicts its own oldest, while another controller's request survives and is still answered. A sender with one request open replaces it. A sender with none open evicts the oldest of all. The list stays at exactly maxOpen.